The fs plug-in still reads its invoke arguments by hand, unlike the plug-ins that now declare what each command accepts. The results are uneven. A mkdir "mode" of the wrong type is silently dropped. "recursive" is read through a loose lookup. Every path command shares one hand-written dispatch list and one string switch. The fs commands should declare their arguments like the other plug-ins, so that malformed calls get the same clear rejections. Scope checks, worker-thread execution for file work, and the results the page sees today must all stay as they are.

Today `FsPlugin::handle` claims commands by name. It checks a static list of seven path commands and special-cases `read_text_file_lines_next`. It pulls "path" out with `take_string_arg`, rejects anything outside `path_in_scope` with "forbidden path: " plus the path, and then moves the `Invoke` into a shared pointer and spawns onto the runtime. There `run` compares the command string again to pick the work. `next_line` runs inline on the calling thread and reads the rid with `take_rid_arg`. The mkdir options come through `optional_arg(...).value_or(Json::object())`. Inside `make_dir`, "recursive" is read with `options.value("recursive", false)`, and "mode" is honoured only when `is_number_unsigned()`. Any other type for mode is ignored without a word.

The root problem is that argument shape lives in ad-hoc code scattered across `handle`, `run` and `make_dir`, so each command validates differently. The other plug-ins are moving to small argument structs with a `fields()` tuple, registered through `register_commands` on a `CommandSet` with a `RunOn` choice. I follow that pattern rather than tightening the hand parsing. Otherwise fs would be the one plug-in with its own error wording and its own threading glue, and the `plugin_args.hpp` helpers would survive only for it.

I define `PathArgs`, `RidArgs` and `MkdirArgs`, plus a named `MkdirOptions` struct. In that struct "recursive" is an `optional_field` defaulting to false, and "mode" is a `std::optional<std::uint32_t>`. `make_dir` then takes the typed options, so a wrong-typed mode probably becomes a rejection from the shared parser instead of a silent no-op. That is the behaviour change I want. The `& 07777` mask stays. A local `path_command` helper registers the six plain path commands on `RunOn::kWorker` and wraps each body with a `check_scope` call that returns the same "forbidden path: " text. mkdir is registered separately because it carries options, but it does the same scope check first. `read_text_file_lines_next` goes on `RunOn::kMainThread`, which matches where it ran before. Handlers return `Answer`, built from `Result<Json>`, a `Failure`, a plain `Json`, or `Answer::json_text` for the text and line results that previously used `resolve_json_text`.

There is one subtle shift. The scope check used to run on the main thread before spawning, and now it runs inside the worker body. `call.scope` must therefore be usable from a worker. Since the whole `Invoke` was already moved to the worker before, this is probably fine, but I still need to look at it. I also need to confirm how the shared parser treats a null or absent "options". The old code treated it as an empty object, and `value_or(MkdirOptions{})` only preserves that if null maps to an empty optional. The rid is now a `std::uint32_t`, so negative or oversized ids should fail in parsing, before `resources().get`.

Once this lands, the include of `plugin_args.hpp` goes away here, and `std::find` is no longer needed for dispatch. Whether the helpers in that header can be deleted depends on other remaining users, and I should check that.

Tests should cover several things. exists, stat, read_dir, read_file and read_text_file must still resolve for in-scope paths and reject out-of-scope ones with the "forbidden path: " text. mkdir must create nested directories only when recursive is true and must report an existing directory otherwise. A numeric mode must be applied, and a string mode must now be rejected. Line reading must strip a trailing '\r', return null at end of file, and close the resource. After that, a further call must report "resource id N is invalid". A missing or wrong-typed "path" must produce the shared invalid-arguments error.